In the test TheExitStatusTellsARefusalFromAClosedView, two conditional statements hold a gtest assertion macro as an unbraced if-body. These macros expand to their own if/else, so the bare form risks dangling-else warnings and misreading. They should be written so that each branch's extent is unambiguous and consistent with the rest of the test, without changing what is checked.

Inside the loop over cases, the test takes the other-instance lock with ASSERT_TRUE only when caso.condicao is Condicao::OutraInstancia. At the end it checks with EXPECT_FALSE that the ATIVO_TRPQUENZO.003 marker is gone for every other condition. Both sit as single-statement if bodies with no braces. gtest's ASSERT_* and EXPECT_* macros expand into an if/else construct. Compilers can warn about an ambiguous else in that position, and the next reader may attach a later statement to the wrong branch. The neighbouring Condicao::Atualizacao block already uses braces, so these two stand out.

I will put braces around each of the two bodies and leave the conditions and assertions as they are. Rewriting the logic or adding an else is unnecessary, because nothing about the behaviour is wrong. Nothing else should need to change. No new test is needed; the same cases should run and pass exactly as before.